The fatal-exception filter tests call POSIX ::setenv and ::unsetenv directly to set up the ZEKDOUBLE_* variables. That stops the test file from building on Windows, where those calls do not exist. The rest of the suite is being ported to Windows and Wine, so this file should set and clear process environment variables in a portable way. What the tests check should not change.

Right now the FatalExceptionFilter fixture clears ZEKDOUBLE_RECORD, ZEKDOUBLE_FAULT and ZEKDOUBLE_FAIL in SetUp and clears ZEKDOUBLE_FAIL again in TearDown. It does this with ::unsetenv. FailingFrameworkCallsDoNotStopTheReport uses ::setenv with overwrite set to 1 to make three framework calls fail. Those calls are the only thing here that ties the file to POSIX. Guarding them with #ifdef at each call, with _putenv_s on one side, would spread platform branches through every test file that touches the environment. The shared test_process header is gaining setEnvironment and unsetEnvironment for exactly this purpose, and other test files are moving to them in the same way. I will include that header and switch these five call sites over.

The new helper takes no overwrite flag. Every existing call here passes 1, so behaviour should stay the same as long as the helper always replaces an existing value. I still need to confirm that it does on both platforms. I also need to check how the Windows side handles removing a variable that is not set, because SetUp does this on every run and should do nothing. The tests' own assertions stay as they are. What matters is that the file compiles on Windows and still passes on POSIX, with the injected failures still taking effect after the call moves.